The phone's folder tests each build the same scaffolding: a scratch Documents folder, the trash redirected into the scratch area, a folder model, and helpers that read the store and list a folder. The editor-save tests also repeat the file-size-limit trick that fakes a full disk. The copies have begun to drift, and some tests check one small fact each at the cost of a full setup. I want one shared base for these tests, and editor-save tests grouped by behaviour. Every assertion they make today must still hold.

Today EditorSaveTest derives straight from the gtest base class. It declares its own ScratchFolder and a ScopedEnv that points XDG_DATA_HOME into the scratch area. It has a docs path, a FolderModel member, and local store() and namesIn() helpers. The FileOperations tests declare almost the same set, plus their own model() and ref(). The shell and crash-consistency tests repeat parts of it too. Every file also pulls in gtest, the filesystem alias and the readFile/writeFile using-declarations by hand. I plan to move all of this into a shared header, FolderTestSupport.h, with a FolderTest fixture. EditorSaveTest will keep only what is really its own: the outside Videos folder, the large byte string, the ScriptedFileSystem, the clock, and the copyOf/exportOf/link builders.

The disk-full case is the ugliest copy. It saves RLIMIT_FSIZE, lowers the soft limit to 1 MiB, and ignores SIGXFSZ. Then it calls saveEditor directly and restores both by hand. If an assertion fires in between, the limit can stay lowered for the rest of the run. I'll put this in a shared helper, withDiskFullAfter(limit, body), which applies the limit and restores it around a callable. The shell test can then drop csignal and sys/resource.h as well. The local save() wrapper also gains an optional CopyControl pointer, so the cancel case goes through the same path instead of calling saveEditor by hand. The wrapper will call model() on the fixture in place of a member plus reloadContent(). I still need to check that the shared model() gives a fresh model, so the reload each call did before still happens.

Several tests are thin slices of one behaviour, so I'll merge them. The document copy and the export move become one test. It checks that the picked document stays, that the export leaves its scratch path, that both files land under the title with the extension's case kept, and that proposedTitle of clip.MOV is "clip". Those two saves also cover what TwoSavesInOneSecondMakeTwoRecords checked, so that test goes. I'll load the records fresh, keyed by file name through recordsAtNextLoad, and expect exactly two, with Trip.MOV's record equal to what the save returned. The checks on its ARTIST and thumbnail stay. The half-way failure and the cancel merge as well. The cancel now runs after a saved link and the failed copy, so the expected folder listing is the store plus One.mp4, not empty. The stronger check is that the store keeps its bytes after the cancel too, and the source clip is untouched.

In the failure table, the document and the export that both collide with an existing Taken.MOV become one loop over the two inputs. Each must give CloseAfter with kSameFileName and leave "existing" in place. After the loop I check that the document is kept and the export is gone. I'll drop the store comparison right after the failed placeholder, because the one at the end of the table already catches any change to the store.

One difference to watch: the old disk-full call passed no thumbnail (std::nullopt), while save() passes defaultThumbnailPng(). The copy fails before any record is written, so the expectations should not depend on it. Still, I want to confirm the failure message keeps its "The video could not be copied: " prefix.

DeletingVideosEmptiesTheFolderIntoTheTrash does not test the editor at all. It empties the folder into the trash, so it belongs with the FileOperations tests, whose header I'm widening to cover removals and the trash. Nothing it checks should be lost in the move: an empty folder only refreshes, nested folders and hidden files and the store all go to the trash, and the model ends empty.